The layout checks on the driver's device-info record pin the handle's offset at 96 only in 64-bit builds. The 32-bit build leaves that offset unchecked, and the comment does not say how big the handle is. Both builds should verify where the handle sits, so that a mismatch with the driver's layout is caught at compile time and not at run time.

Today the static_asserts check the SerialNumber offset (16) and the Description offset (32) for every build. The ftHandle offset of 96 is asserted only under _WIN64, next to the total size of 104. The 32-bit branch asserts only a size of 100. The fields before the handle are 4+4+4+4+16+64 bytes, which is 96 and already a multiple of both 4 and 8. So the handle lands at 96 on both platforms, and only its own width differs. A wrong 32-bit layout could still give 100 bytes overall, so that size check alone does not prove the handle is where FT_GetDeviceInfoList writes it.

I'll move the ftHandle offset check out of the #ifdef so it applies to both builds, and keep the per-platform size checks. I'll also reword the comment to say the handle is 8 bytes on 64-bit and 4 on 32-bit, aligned either way. The check happens at compile time, so a 32-bit build is the real test here.